The data module's database connection is public, so any code can open datasets on it or change its settings. It should be closed to ordinary code. The benchmark that opens its own sorted patients dataset on that connection must still build and run afterwards.

The benchmark BM_OpenTenThousandRowsSorted builds a Tdm, then constructs a ds::DataSet named "patients" straight on dm.ZConnection1. It sets a select and a sort on NOME, then calls Connect. Once ZConnection1 becomes a private member of Tdm, that direct access stops compiling. The header grants friendship to a class named TdmAccess, so the way in is to define that class here. It gets one static connection(Tdm&) that returns the database reference, and the dataset is built through it.

I could add a public accessor to Tdm, but that would undo the point of hiding the connection. The test files already go through TdmAccess::connection, probably from a shared test fixture header. The benchmark lives outside that test tree, so I define its own small TdmAccess at file scope, outside the anonymous namespace, so it matches the friend declaration by name. The dataset is still created before Connect, as it is now. The benchmark's behaviour should stay the same. The check is that it builds and still opens the sorted rows.